Two test files each decide for themselves which X display number is free, and they disagree. The terminal-run test that checks an unreachable DISPLAY falls back to the terminal only looks for a socket file and tries to connect to it by path and by abstract name. It never looks at the display's TCP port, so on some machines it can pick a number that is actually served. Both tests should agree on a single, complete definition of a display number that nobody serves, so the fallback test cannot land on a live display.

Right now the terminal-run test has its own helper, XDisplayAnswers. Starting at 97, it counts a number as taken when /tmp/.X11-unix/Xn exists or when a connect to that path succeeds, either as a file path or as an abstract name. The display-probe test already has a stricter FreeDisplayNumber. It also starts at 97, but it only accepts n when the socket file is absent, the abstract name can be bound, and the loopback TCP port 6000+n can be bound. Its Listener class holds those sockets and closes them when it goes out of scope. The terminal-run version never checks TCP, and Qt probably still reaches an X server listening only on that port. In that case the test would not be testing an unreachable display.

I'd rather not bolt a TCP connect onto XDisplayAnswers. Instead I'll move FreeDisplayNumber and Listener into a shared test header in the test namespace and have both tests call it. That way there is one rule, and it uses bind, which fails on any holder of the name, not just one that accepts connections. The display-probe test then switches to test::FreeDisplayNumber and test::Listener, and drops its socket and networking includes. The terminal-run test no longer needs sys/socket.h or sys/un.h. The new header has to be reachable from both test targets, which still needs a look in the build files.

One edge case remains. The free number is only free at the moment it is checked, because the listeners close on return, so a race with a display starting in between is possible but unlikely. The fallback test should keep asserting that both a free DISPLAY and a bogus WAYLAND_DISPLAY fall back to the terminal instead of aborting.